A CSV import of attendees cannot run when the database sits on a PostgreSQL server. It fails before the first row, because the import's savepoint statements are refused there. As a result the import tests for the dialog, and the "CSV import" sequences in the statement-failure tests, are skipped or reported as not run on the server engine. The import should start and work on a server just as it does on SQLite. Refused rows should still be reported one by one, and the whole import should stay in a single transaction. The server cases should then run instead of being skipped.

Today AttendeeImportInsert keeps three extra QSqlQuery objects: mark, release and undo. The constructor prepares "SAVEPOINT KIVORA_IMPORT", "RELEASE SAVEPOINT KIVORA_IMPORT" and "ROLLBACK TO SAVEPOINT KIVORA_IMPORT" on them and then executes mark at once. renewMark executes release and then mark. A failed insert on a server executes undo. On SQLite it executes release and then mark, to prove the transaction still stands. Everything depends on those three prepare calls succeeding.

The cause is that PostgreSQL has no prepared form of SAVEPOINT, RELEASE or ROLLBACK TO. The driver's prepare of them fails, the constructor throws, and no import ever starts on a server. The test comments say the same thing. That is why InpMenberImport skips on the server and the CSV import sequences print "not run".

I will stop preparing these statements and run them as plain text through a single QSqlQuery, which I'll call control. The SQL texts become named constants. A small helper, run, calls exec with the SQL text and always calls finish, so no result set stays open on the connection, whether the call succeeded or not. The old code called finish after each exec in most paths, but it skipped finish when the mark in the constructor or in renewMark failed. Calling finish every time tidies that up.

I could keep one prepared query per statement for SQLite and use text only on a server. That would mean two code paths for the same three statements, and the prepared form gains almost nothing here. The savepoints run once per failed row or renewal, not once per row like the INSERT. So one text path for both engines is simpler and has nothing engine-specific in it. The prepared insert query and its bound values stay as they are. Only savepoint handling changes.

The error paths need care. In the constructor and in renewMark, a failure should throw control's lastError. In insert, a failure of Undo on a server, or of Release or Mark on SQLite, still throws the insert's own error e, as it does today. The short-circuit matters on SQLite: if Release fails, for example because a RAISE(ROLLBACK) trigger already undid the transaction and the savepoint with it, Mark must not run. In that case we throw. One shared query object is fine because every use is a complete exec-and-finish pair that never overlaps another.

With the import able to start on a server, the skipping fixture InpMenberImport goes away. Its cases move to InpMenberTestOnEngines, and the "not run" branch for CSV import sequences comes out of the statement-failure test. Those tests are what pin this down. On both engines, an import appends or clears and then closes. A refused line is reported while later lines are kept. Cancelling the import keeps the old guests. Every injected statement failure, including failures of the savepoint statements themselves, must leave the data unchanged. A separate fix in the same round creates the data folder before the demo command saves printer settings on a server.